An operator-led matching run can stop for more than one reason, but only one of them is checked for an explanation to the user: an instrument that fails to open. The other is the operator declining to show the patch when prompted. That stop should behave the same way. The run ends as stopped, exactly one message box tells the user the patch was not shown, and the dialog is ready for another try: Start enabled, Cancel and Save disabled. Without this, a declined prompt could end a run silently or with a vague reason.

The current test, failingInstrumentStopsTheRun, builds the dialog and picks the sensor type and both ports. It puts the operator on the home work and sets m_bench->openError to a fixed string before clicking startButton. It then waits up to 5000 ms for runFinished, expects Outcome::Stopped, and checks three things. Exactly one message was shown. That message contains m_bench->openError. The buttons are back in their idle state. The same guarantee is not pinned for the operator answering Cancel on the patch prompt, which is also a stop and needs to say why.

The setup and the expectations are the same for both causes, so I am turning the test into stoppedRunSaysWhy with a data function rather than copying it. It takes two columns: openError for the bench, and said for the text the message must contain. The first row keeps the old behaviour: "no answer on the port" for both columns. The second row uses an empty openError, so the bench opens. The run then reaches the patch prompt, and the message must contain "did not show the patch". I cannot keep asserting against m_bench->openError. In the new row it is empty, and QString::contains of an empty string is always true, so the check would pass whatever the box said. That is why the expected text needs its own column.

For the prompt row, the test waits up to 5000 ms for a QMessageBox child named "patchPrompt" and clicks its Cancel button. This is different from cancelEndsTheRunAtOnce. There the dialog's own Cancel is used, and it expects no messages at all. Declining the prompt is a stop with a reason, not a user abort. The instrument row never reaches the prompt, so that step only runs when openError is empty.

Other parts probably need a look. The dialog must give its prompt the object name "patchPrompt" and a Cancel button. Declining it must end the run as Stopped and go through the same message path as the open failure, with wording that contains "did not show the patch". The test file may also need QMessageBox included. The private slots declaration must list the new test and its _data function in place of the old name.